The editing test names the window's first state "specifying". That state is the one before a first calculation, where the drive fields (Edit1, Edit3, Edit4) and SpeedButton2 are enabled and the user types in the drive data. Nowhere else do we use "specifying" for this, so the test reads as though it were talking about some other mode. Please rename the state to "entering", in the test's state enum, in the name printed in its trace, and in its comments, so the test describes the window in the words we use for it. What the test checks must not change.

The test keeps a small State enum with three values: Specifying, Calculated and Editing. The name() helper turns each value into a lowercase label for SCOPED_TRACE. expectState derives a boolean from the state. When it is true, Edit1, Edit3, Edit4 and SpeedButton2 must be enabled. When it is false, SpeedButton3 must be enabled. The walk-through test begins in that state, and a comment says there is "no way back to specifying". The behaviour checked is fine. Only the word is wrong: "specifying" doesn't match how the first state is described elsewhere in the test suite.

I'm keeping this a pure rename. The enum value becomes Entering, its trace label becomes "entering", the local boolean in expectState becomes entering, and the comment is reworded to match. I could fold the boolean into a direct comparison at each use, but that goes beyond a rename and makes the diff harder to review. The other two states and their labels, "calculated" and "editing", stay as they are. The switch in name() still covers all three values, so the compiler will keep flagging any value that is missed. The expectations stay exactly as written: which widgets are enabled, the grey (128,128,128) or black text colours of GroupBox5, Edit5 and Edit11, and the SpeedButton3 and SpeedButton4 toggles.

The only visible difference when the test runs is the trace label in a failure message. Nothing else should depend on that string, but I'll grep the project for "specifying" to check that no other test or helper uses the old word. Other test files are changing alongside this one (export teardown, FloatToStr checks, batch duty), but those changes are separate from this rename. The test needs no new assertions: TheWindowPassesThroughItsThreeStates already pins down the full cycle from entering to calculated to editing and back, and confirms there is no return to the first state.